The folder checks can only report record-level problems. A schema or config key that the loader ignores, a value it quietly reads as its default, and a schema or database config that cannot be loaded at all have no kind of their own. They also cannot be told apart as warnings or errors. Each kind of finding should have a stable kebab-case name that the command line shows, such as "missing-field", together with a severity.

Today `error_type_code` maps each `ErrorType` to a snake_case code by indexing a static array with the enum value. The array ends at "view_error", so any new enumerator added to `ErrorType` must also get a code in the same position. Otherwise the array is indexed past its end. I am adding SchemaUnknownKey, SchemaBadValue, SchemaInvalid and ConfigInvalid to the enum, after ViewError. So the snake_case table gets four matching entries, and the order has to line up exactly.

For the command line I want a separate kebab-case name per kind. I use a parallel array in `finding_code` in the same order, rather than rewriting the underscores at call time. That way the names stay constant strings and are easy to read side by side with the old codes.

Severity is a plain rule. An ignored key and a value taken as its default are warnings, because the engine still reads the schema or config. Everything else is an error. `severity_name` returns "warning" or "error".

The header needs the enum values, the `Severity` enum and a `Finding` struct that wraps the error with its table.

Tests should check that every enumerator maps to the expected code in both tables, with the last index included. They should also check that only the two schema-key kinds come out as warnings.